A whole disk that is mounted or held by another program is opened as if nothing were wrong, and nobody is told that it cannot be locked. A disk or USB bridge that stops answering stalls start-up and every rescan for the full command time-out. Busy disks should be reported to the person, and hung disks should be skipped quickly with a note.

Today `StorageDevice` tells callers only whether the last request was answered, through `answered_`. `Open` locks volumes, but opens a physical drive with a plain `os_.Open`, so a mounted disk goes unnoticed. Probes run with the device's normal time-out. `answered_` cannot stand in for "hung", because it is also false for a vanished device, a failed open or a refused request. I need separate state. `inUse_` is set by an exclusive open that finds the disk busy and is cleared at the start of every `Open` that does not find the device already open. `timedOut_` is set in `ExecuteScsiRequest` when the pass-through reports `kOsErrorTimeout`. `hung_` is probably set by the probe from that. `InUse()` and `Hung()` expose the first and last to `ScanDevices` and `AspiLib`.

The exclusive open copies the volume rule. A tolerant open falls back to a plain open and leaves `InUse()` true, so the scan can warn the person. A strict open fails. `kOptionSkipLock` bypasses the exclusive open entirely. A `ProbeTimeout` guard caps the probe at five seconds and restores the old time-out afterwards. `AspiLib` records hung slots by short name and resets them. I still need to check that `Reset` clears `hung_` and `timedOut_` before the slot is reused. Tests on the fake OS should pin down four cases: a busy node fails a strict open, a tolerant open falls back with `InUse()` set, a timed-out probe is listed in `HungDevices()`, and a hung drive is not counted.